`vorn pkg verify` records the registry's signing key in the prefix's pin file, but it probably does this without taking the install lock that installs hold. A verify that runs during an install in another process can then write the pin while that install is still working on the prefix. Verify should respect the install lock. While another process holds it, verify should print the same "waiting for another vorn-wiki install to finish..." notice that installs print, and wait. It should write the pin only once it holds the lock, and then report the package as verified.

Verify already pins the registry key. It fetches `/api/signing-key`, compares the key with any pin it already has, and falls back on the pin when the endpoint is unreachable. The pin is `.cache/registry-keys.json` under the prefix, which is where installs do their work under `.install.lock`. So far the tests have only covered what gets pinned, never when it gets written. If verify writes the pin without the lock, it probably races with a concurrent install touching the same file. I want verify to take the same lock, show the same wait notice, and write the pin only while it holds the lock.

The test needs a real second process holding that lock. I'll have the test open `prefix/.install.lock` with `O_CREAT` and `flock` it `LOCK_EX`, the way an install would. Then it starts the real `VORN_BINARY` as its own process instead of using `run_here`. An in-process run would block the test thread on the lock, and that would show nothing. The notice has to be read while the program is still waiting, so I'll wrap the call in `/bin/sh -c 'exec "$@" 2>"$0"'` to send standard error to a file that the test polls. The environment mirrors the sandbox: HOME, XDG_CONFIG_HOME, a plain PATH, telemetry off, `RADARAV_PREFIX` pointing at the prefix, and ASAN_OPTIONS passed through when it is set. The process runs on a separate thread that sets an atomic `ended` flag when it finishes.

The wait loop needs careful bounds. It polls every 20 ms until the error file holds exactly the notice, the process has ended, or 60 seconds pass. The `ended` check stops a quick failure from costing the whole minute. The assertions after the loop then tell the cases apart. The error output should equal the notice exactly, the pin should not exist yet, and the process should not have ended. After `install.reset()` releases the lock, the test joins the thread. It expects status 0 and `data.verified` true. Standard error should still be just the notice, so the waiting message is printed once and nothing else follows. The pin, keyed by `reg.url()`, should now hold `key_id` "reg-1".

Writing the pin under the lock also relies on the atomic-file machinery behaving when writers overlap. The sweep of leftover temporary files has to leave a live writer's file alone, including a sibling's file whose name shares the first 32 bytes. So writers should hold their temp file under `flock` until they finish, and the sweep should only unlink files whose lock it can take, after checking that the name still points to the file it locked. `is_unique_part` should accept exactly six characters, not six or more. That way `.installed.json.tmp-abcdefg` no longer counts as a leftover. Only permission bits should carry over to new bytes, so set-user-ID, set-group-ID and sticky bits are dropped. Those changes get their own tests in the atomic-file suite.

The verify-side code that takes the lock and prints the notice still needs to be found, probably where installs already do it. Verify should reuse that path rather than copy it, so the message text stays identical.